When a stored text notice such as "BYPASS" is put on the response view with DrawTextA, with its own large size and font name, everything drawn after it inherits that font. The band captions drawn beside the notice come out in the notice's large serif type. They stay that way on later repaints, even after the notice is cleared with an empty string. The view should show the notice in its own font while the captions keep the view's normal font. Clearing the notice should leave the plot exactly as it was before.

TextPaint returns early when FText is empty. Otherwise it sets the canvas font's size and colour to FTextSize and FTextColor, sets the name to FTextFont if one is given, draws the text with a clear brush, and puts the brush style back to bsSolid. It never puts the font back. The canvas is shared, so the band captions drawn after it take the notice's size, colour and name. The canvas keeps that state across later paints, which is probably why the captions stay wrong even after the text is emptied and TextPaint returns early.

I could reset size, colour and name to fixed defaults afterwards, but that hard-codes the view's font and drops anything else it carries. Copying the whole font into a local TFont with Assign on entry and assigning it back after the TextOut restores exactly what was there, whatever it was. It matches how the brush style is already restored, though the brush goes back to a fixed bsSolid rather than a saved value. The empty-text early return needs nothing saved, because nothing is touched.

The test should draw a sample channel with parameter display on and take a copy of ShownPlotPage before the notice. It then takes one with a 60-point "Times New Roman" BYPASS notice in clBtnFace at a fixed spot, and one after setting empty text. Outside the notice's box, measured with the same font on a scratch bitmap, the bypassed page should not differ from the first page in any pixel. Inside the box, more than 1000 pixels should be the resolved face colour, so the notice is really drawn. The page after clearing must match the first page exactly.